The ranges that tool settings accept are written out twice: once in the command-line step parser and again in each tool dialog and in the session's defaults. The move-point radius, JPEG quality, video duration, frame rate, hold times, enlarge and shrink factors, rotation angle and amplification, scale size and exaggeration all have literal limits in both places. Nothing stops the two from drifting apart, so a value the GUI accepts could be rejected on the command line, or the reverse. I want one shared definition of each range and its starting value, with the CLI and the dialogs both following it.

Today the CLI parser hard-codes every bound. `ParseValue` calls `IntegerIn` with literal pairs: 1–1000 for the radius, 0–100 for JPEG quality, 1–1000000 for duration and 1–50 for frames per second. Holds use 0 to `kMaxVideoHoldMs`. `ParseRegion` gets 1–10 for enlarge and 0.01–1 for shrink. `ParseRotation` checks the angle against -180..180 and the amplification against 1..10, with 1 as the default amplification. Scale checks each side against 1..10000. Exaggerate checks 0..300 and writes "0" and "300" into its error text by hand. The dialogs restate the same numbers, some of them in hundredths: enlarge 100–1000, shrink 1–100, rotate gain 100–1000, exaggeration 0–300 starting at 100. `PictureSession` also carries the defaults 20, 2000 and 7 as literals.

The fix is a shared `session/ToolLimits.h` with a small `SettingRange<T>` that holds minimum, maximum and start and has a `Holds` check. It also gets an `InHundredths` helper so that slider dialogs can derive their integer positions from the real factor. I put it under session and not cli because the session and the view both need it, and the CLI already depends on session code. I considered having the CLI read the dialogs' constants instead. That would make the parser depend on Qt headers, and the hundredths scaling would run the wrong way, so I'm not doing it.

In this file I add a template `IntegerIn` overload that takes a range and forwards to the existing low/high version, casting both ends to int. That keeps the range checking and error reporting in one place. `ParseRegion` takes a `SettingRange<double>` and unpacks `low` and `high` locally, so the rest of its body, including any message built from them, stays the same. Rotation, scale and exaggerate switch to `Holds`. The default amplification comes from the range's start. The exaggerate message gets its numbers from the range through `FormatNumber`. I still need to confirm that helper prints 0 and 300 with no trailing decimals, or the message text changes. `Holds` must be inclusive at both ends to match the old `>=`/`<=` checks, since every boundary value is accepted today.

There are edge cases. The casts to int in `IntegerIn` are only right for ranges whose ends are whole numbers, which holds for radius, quality, duration, fps and holds. The hold range has to keep the same maximum as `kMaxVideoHoldMs`, and I should check what else still uses that constant before changing it. `InHundredths(0.01)` must give exactly 1 and not 0 from a floating-point truncation, so that helper needs to round. The scale range feeds `std::uint32_t` dialog constants, while the CLI compares it against signed `step.width`, so its element type has to convert cleanly both ways. Negative CLI widths must still be rejected.

Outside this file, every dialog swaps its literals for expressions on the shared ranges: move options, scale, enlarge, shrink, rotate and exaggerate. `PictureSession` takes its initial radius and video defaults from the range starts. Each derived value should come out equal to the literal it replaces, so users see no change in behaviour.

Tests should pin the CLI boundaries. Each parameter should accept exactly its minimum and maximum and reject one step outside. That covers shrink at 0.01 and at 1 with just below and above, rotation at ±180, amplification at 1 and 10, and scale at 1 and 10000 on each axis. Omitting the fifth rotation field should give an amplification of 1. The exaggerate error should still read with 0 and 300. A static check that the dialog constants still equal their former values (100/1000, 1/100, 0/300 start 100, radius start 20, 2000 ms, 7 fps) would catch any rounding slip in the conversion.